When a branch is swept on the channel and its neighbours are close to it, every section leans back by its share of the way along the branch. On a long branch between narrow neighbours, this means sections lean steeply even far from the junction, and the cells between them are sheared along the whole length. The lean should instead stay near the junction: the junction section leans as it does now, sections further out stand square to the axis, and no section runs back past the one before it. This should be an opt-in for channel sweeps.

Right now ShapeBranch fills next.lean and prev.lean through CalExcessiveForwardAngle. As constructed, section k's pull-back is simply k/n of the junction section's pull-back. That gradient is fine on short branches. On a long branch whose neighbours sit only a few tens of degrees away, though, the junction lean is large, so sections deep in the branch still tilt noticeably and the cells between them are sheared all the way out. The only lean that is actually needed is near the junction, where the wall meets the neighbour's wall.

I will add an opt-in gatherLean flag on BranchInput that only applies with onChannel. After both sides are computed, it reshapes each side's lean. The junction value lean[n-1] stays fixed, and each earlier section's value is rebuilt from it and from that section's distance s back from the junction. The reach is twice the stretch |r1 / last|, capped at the branch length, and sections lean only within that reach. Beyond it, the denominator of the formula is clamped at 1e-12 rather than set to exactly square. Those sections therefore still count as leaning, which keeps the leaning sections' sizes in the plane consistent. Rescaling the k/n gradient by a constant would not help, because the junction lean must stay exactly as it is. If the junction lean is zero, the function returns early, which also avoids dividing by zero. Making it a flag leaves existing callers and non-channel sweeps unchanged. Callers that want the gathered lean will probably need to set the flag explicitly, and that still needs a look.

The test will use a star branch with neighbours at ±20 degrees, radius 1, length 40, and 10 layers, and compare the constructed and gathered versions. It should pin down four things. First, the constructed pull-backs follow k/10 of the full value. Second, the gathered junction section matches the constructed one. Third, sections 1 through 7 have zero pull-back at every node, while section 8 still leans more than a tenth of the full value. Fourth, at every node each section lies strictly inside the previous one along the axis, so nothing folds.